Restore refuses a catalogue row only when one of its folders has a built-in ignored name such as `.git` or `node_modules`. It ignores the project's own ignore file. A file that an ignore line leaves out, or one inside a folder that a line leaves out, can still be written back. Nothing newer holds such a file, so overwriting it can lose work for good. Both restore and its preview should refuse any path the project's current rules leave out, the same way a snapshot would judge it, and name the path in the refusal.

Right now `ignored_folder_of` walks the directory components of the relative path and asks `snapshot::is_ignored_dir` about each piece by name alone. It returns on reaching the last piece, so the file itself is never judged. It also knows nothing about the ignore file. That covers built-in names, but it misses a line that hides a folder or a file. It also cannot notice when the ignore file brings a built-in folder back. The snapshot walker is moving to a loaded `Rules` object, so restore should ask that same object, built from the project root as things stand now.

I'll replace the check with `left_out_refusal(rules, path)`. It builds the prefix piece by piece, skipping empty and `.` pieces, and calls `directory_left_out(piece, prefix)` on each folder. For the final piece it calls `file_left_out`, but only counts an `ignore_line` verdict. Excluded engine names stay writable: no checkpoint holds them, and older catalogues have always restored their rows. A folder hit keeps the existing `ignored_folder_message`. A file hit gets its own message that names the path. `rules_of(root)` opens the root as a directory and loads the rules. If the open fails, it falls back to empty rules rather than an error.

The callers have to change with it. `plan_restore` loads the rules once and fails on the refusal. `preview_full` and `preview_selected` load the rules and pass them into `preview_from_maps`, which records the refusal for stored rows. Tests should pin down several cases: a file matched by an ignore line is refused, a file under an ignored folder is refused, a built-in folder the ignore file brings back is not refused, an excluded engine name like `state.json` still restores, and leading `./` or doubled slashes do not change the verdict.